The test router works for automated tests but falls short when run by hand as a long-lived tool. Every server listens on a random port, so a client cannot be pointed at it ahead of time. It always presents the built-in test PKI's certificate, so a user cannot supply their own. Every message, frame, datagram, peer authentication and error it records is kept for good, so a long session keeps using more memory. I want settable fixed ports, including per injection stream, a user-supplied certificate and key, and a cap on kept observations that drops the oldest. Tests must keep working unchanged on ephemeral ports.

Today `bindLoopbackPair` only takes ephemeral ports. It binds 127.0.0.1 with port zero, reads the assigned port back, and tries ::1 on the same number. When ::1 gives EADDRINUSE it closes both and tries again, up to 50 times. For any other ::1 failure it keeps IPv4 alone. The TLS and QUIC startups each fetch `_pki->server(_options.certificate)` and load that certificate. The observation lists are plain vectors that `push_back` without limit and bump `_generation` beside each append. Nothing bounds them, which is fine for a short test but not for a router left running.

For ports I'll add a `fixedPort` argument that defaults to 0, so every existing call site and test keeps its current behaviour. With a fixed port, retrying is pointless because the port can't change, so the loop makes one attempt. I put the port into `sin_port` either way, since zero still means ephemeral. I set SO_REUSEADDR on both sockets only in the fixed case, so restarting the tool soon after stopping it doesn't trip on lingering sockets. If ::1 fails with a fixed port, even with EADDRINUSE, I keep the IPv4 socket and return rather than loop. TCP servers, the QUIC socket, the UDP server and each injection stream pass their configured port, and a missing injection entry counts as 0. The UDP "other" and silent sockets stay ephemeral, since nobody dials them by hand.

For the certificate I'll add one `useServerCertificate` helper that both startups call. It uses the PEM certificate and key from the options when the certificate text is non-empty, and otherwise uses the PKI's server credential as now. If the user gives a certificate but no usable key, `useCertificate` probably fails and startup returns false. That seems the right outcome, but the error report needs a look.

For memory, the five lists become deques, and a `keep` template appends, pops from the front while over `observationLimit`, and bumps `_generation`. Folding the generation bump into it removes the repeated pairs at each recording site and means none can forget it. A deque makes dropping the oldest cheap, whereas erasing the front of a vector would shift everything each time. The public accessors still return vectors, copied under the lock, so callers see no change.

While here I'll also stop the QUIC thread waking itself. `enqueue` currently always signals `_quicWake` for QUIC connections, including when the caller is the QUIC loop itself, for instance a handler replying. A `thread_local` pointer set at the top of `quicLoop` tells `enqueue` whether it is on this router's QUIC thread, and then it skips the wake. I use a pointer to the router rather than a flag because a process may hold several routers, and one router's QUIC thread enqueuing to another must still wake it. This relies on the loop writing queued output before it waits again. I need to check that `quicLoop` really does that on every path, or a reply could sit until the next packet arrives.

Tests should pin down these behaviours:
- With a small `observationLimit`, only the newest entries survive, in order, and `waitFor` still wakes on each addition.
- A free fixed port is the one returned and is reachable on both loopbacks when ::1 exists.
- Default options still give ephemeral ports.
- A supplied certificate is what a TLS client sees.
- A handler replying on the QUIC thread gets its reply delivered without further inbound traffic.